The toolkit's key handling and platform calls are tied directly to the plugin host's SDK and to free functions that each back end must define. CFrame, CView, CViewContainer and CKnob take the host's VstKeyCode and test VKEY_* and MODIFIER_* values, so the widget layer cannot be built or tested without the host headers. The platform layer is a set of link-time functions, which keeps back ends from being plugged in cleanly. The toolkit should work with its own key description and reach platform services through one table that each back end hands over, with keyboard and wheel behaviour unchanged for users.

Today CFrame::keyDown takes a mutable VstKeyCode. It offers the key to the focus view, then to the modal view, and then, for VKEY_TAB, moves focus, backwards when MODIFIER_SHIFT is set. CKnob steps on the four arrow keys and uses the fine step when Shift is held. Every view's keyDown and keyUp signature carries the host type. Separately, CFrame calls platform::createChildWindow, processEvents, getTicks and getCursorPosition as free functions, which each back end must define at link time.

For keys, I want a toolkit KeyCode with a character, a VirtualKey enum and a modifiers field that reuses the existing ModShift bit. The views receive it by const reference, since none of them should change it. The translation happens once, at the editor boundary in AEffGUIEditor. Only Tab and the four arrows map to named values. Any other nonzero host virtual key becomes VirtualKey::Other, so it still counts as a special key and is not mistaken for a plain character. Only Shift is carried over, because that is the only modifier the toolkit reads. For platform calls, I switch every call site to platform::services(), so each back end hands over its table as the program loads and the toolkit no longer depends on the back ends. The leftover 60-pixel wrapper margin also becomes a named constant in the platform header.

The rest follows from this. Every override of keyDown and keyUp in CView, CViewContainer and CKnob has to change, along with any other subclass, which I still need to find. Each direct platform:: call elsewhere, such as in CView::getMouseLocation and AEffGUIEditor::wheel, needs the same rewrite. Tests should check that the translation sends Tab with Shift to reverse focus advance, that arrows with Shift give the fine knob step, that an unmapped virtual key returns kKeyNotHandled, and that a plain character has no virtual key.